Today the recorder's control socket only answers status requests and alarm acknowledgements. An operator has no way to check that notifications actually get out, whether by mail or by a command, without waiting for a real alarm. Add a command to harvix-ctl that has the recorder send a test notice through its configured outputs. The command should report to the caller, per output, whether delivery worked and why not, and the recorder should journal the test under the asking user's name.

Right now ControlServer::Answer takes a request line and the peer's credentials and returns a QByteArray right away: a refusal, a parse error, the status, or an acknowledgement. The connection writes that value back to the client. That model fails for a test notice. Each output (mail, command) can take up to 30 seconds, and the outputs run side by side. The answer therefore exists only after they all report, and blocking the event loop until then would stall the recorder.

So I'll make Answer void and give it a Reply callback, a std::function that takes the answer line. Status, acknowledgement and errors call it at once, and TestNotify(uid, reply) calls it when the outputs have reported. The connection has to stop its request timer once a full line arrives, because the client now waits up to the test's own answer timeout. It should capture itself through a QPointer so that a client that hung up is simply skipped. The journal entry is still written under the peer's user name even after the client has gone.

The protocol needs a test-notify command, a TestNotifyResult, a writer and a reader, plus a cap on each output's detail so the answer stays within bounds. The fuzz checks should confirm that a test answer reads back to the same values, that its details fit the cap, and that it never reads as a status or an acknowledgement.